Tests need GIFs with huge one-colour frames, and looping animations of many such frames. Today the only way to build that image data without holding the pixels lives privately inside one generator program. Other tests should be able to build these files cheaply too.

Today ConstantImageData sits in an anonymous namespace in one generator. It emits the LZW code stream for `count` copies of one index without building the pixels. Each string it sends is one longer than the one before. When next reaches 4095 it sends a clear code and starts again, and it packs the bytes into 255-byte sub-blocks. A frame of 65535 by 65535 therefore costs only the compressed bytes. Because the helper is private, no other test can reuse it, so I move it into the shared GIF writer as ConstantLzwSubBlocks. The body stays the same, and I declare it next to LzwSubBlocks. Like LzwSubBlocks, it leaves out the block terminator. The existing "rows-off-screen" caller switches to the GifTest-qualified name. That move needs <algorithm> in the writer for std::min.

I also add ConstantFrames. It writes a header and screen with a two-colour table, then a looping extension. After that it writes `count` frames at the top left, each with a graphic control extension and no local table. Frames alternate between index 0 and index 1. The pixel count is widened to 64 bits before the multiply so large sizes do not overflow int. A test should check that decoding ConstantLzwSubBlocks gives back exactly `count` copies. It should cover counts that end mid-string and counts that cross the 4095 reset. It should also check that each generated animation has the expected frame count.